When the text writer's output contains anything beyond ASCII, turning the buffer into the result str goes through CPython's general UTF-8 decoder with the "surrogatepass" handler. That checks every byte again, although the writer made them itself, and it probably slows down further on each lone surrogate that JSON's and TOML's writers pass through. Non-ASCII output should become a str about as cheaply as ASCII output does. The result must be the same: the right length, the narrowest str kind that fits, and any lone surrogate kept as it was written.

Today take_str() has two paths. If every byte written is ASCII, it trims the compact ASCII buffer and returns it without copying. Otherwise, when high_ is set, it calls PyUnicode_DecodeUTF8(data_, len_, "surrogatepass") and then drop(). The generic decoder cannot trust its input. It validates every sequence, and a surrogate's three-byte form is an error it has to hand to the error handler, which is probably slow when many surrogates occur. The bytes here come only from this writer, so all of that checking is wasted work.

I plan to decode the bytes myself in two passes. The first pass counts continuation bytes (those matching 10xxxxxx) and tracks the highest lead byte. The character count is len_ minus that count. The highest lead byte gives the kind, because lead bytes rise with the code points they start. 0xF0 and above means beyond the BMP. 0xC4 and above means beyond Latin-1. 0xC2 and 0xC3 mean Latin-1. No lead at all means ASCII, which can happen when the non-ASCII part was cut off again after high_ was set. Each threshold is a true lower bound, so PyUnicode_New gets the narrowest kind, which CPython needs for equality and hashing to work. A lone surrogate starts with 0xED and gives a two-byte str, which can hold it. The second pass writes code units of that kind straight into the new str's data.

With SSE2 available, the counting pass uses 16-byte lanes. A signed compare against -64 picks out continuation bytes, and an unsigned max collects the top byte in each lane. A lane's byte counter overflows past 255, so every 255 rounds I fold the lanes into 64-bit sums with _mm_sad_epu8 before going on. The lane maxima are only leads when they are 0xC0 or more, and the scalar tail through note_byte covers what is left. For decoding, an ASCII run is widened 16 bytes at a time to the target width. All 16 units are stored even when the run ends early, and the later units are overwritten afterwards. That is only allowed while at least 64 bytes remain, because 64 bytes always hold at least 16 characters, so the extra units stay inside the str.

I considered decoding into a separate UCS buffer and then calling PyUnicode_FromKindAndData, but that adds a copy and a second scan for maxchar. Keeping PyUnicode_DecodeUTF8 without the error handler would reject surrogates. Measuring first and then writing directly into a str of the right size avoids both problems.

Other pieces need care. If PyUnicode_New fails, decoded() returns nullptr, and take_str() still calls drop() and passes the null on. The header comment also has to change: it says the text is decoded with "surrogatepass", and it should instead say the bytes are decoded once into a str of the width they need, with surrogates carried through. The call sites that rely on lone surrogates passing through, in the JSON and TOML writers, probably need nothing new, but I should check.

Tests should compare the result with the expected str for output of every kind: Latin-1 only, BMP, astral, and mixed. The same checks should cover a lone surrogate, alone and among other text, and a case where non-ASCII was written and then cut away, which should give an ASCII str. Lengths should land around 16 and 64 bytes, with multi-byte characters right at those edges. At least one output should be longer than 255 × 16 bytes and full of continuation bytes so the lane flush is exercised. The tests should check len(), equality, and that hashing matches the expected str, and ideally they should run both with and without the SSE2 path.